The main window class carries everything itself: every editor command is a public member of the form, and the current scene and the user settings are plain data fields. That blocks splitting the window into separate areas, which need to reach these through a shared interface rather than through the whole form. The scene part of the form (scene commands, the background page, GIF comment, sprite ordering, the upgrade-check switch, presets and the template wizard) should work exactly as before once commands, scene and settings are reached that way. Tests should stop depending on the form's members.

Today this part of the form wires its commands by calling SetCommandHandler on action pointers that live directly on TMainForm: File_NewFromTemplate, File_Import, File_Save_As, View_88x31, the two sprite-ordering commands, Motion_AddFromGallery and Checknewversion1. It enables every action under Presets1. It reads CurrentScene as a public pointer field and reads and writes UserSettings as a plain TEditorSettings member, for example in the template wizard and in Checknewversion1Click.

The header is being reworked so that TMainForm also derives from a context interface shared with the window's areas. The command set moves out into its own object held by the form and reached through Commands(). CurrentScene becomes a const accessor backed by a private pointer, with SetCurrentScene for the places that assign it. UserSettings becomes an accessor returning a reference. A data field cannot be an override of the interface, so every use in this file has to become a call. Nothing here should change what the code does.

I could keep thin forwarding members on the form that mirror the actions, which would leave this file mostly alone. But that duplicates the command set's names in two places and defeats the point of moving them out. So each handler registration goes through Commands().SetCommandHandler with the action taken from Commands() as well, and I include MainFormActions.h here, where the command set type is probably declared. For the scene I call CurrentScene() wherever the field was read rather than caching it in a local. In the sprite-ordering commands the scene does not change between the guard and MoveSprite, so repeated calls are equivalent. Keeping them one-for-one makes the rewrite easy to check.

Some details need care. The Checknewversion1 handler flips the check mark and then calls Checknewversion1Click, which flips it again before storing it in UserSettings().CheckNewVersion. That double toggle offsets the tick the menu item gives itself, and Check for Upgrade Now relies on it, so I keep both flips, now both on Commands().Checknewversion1. The wizard's StoreShowWizardAtStartup lambda assigns through UserSettings(). Because the accessor returns a reference, the write still lands in the form's settings. The guards in BackgroundParameterChanged, the transparent-background handlers, RecordGifCommentChange and InsertPreset keep their null check on the scene, now on the accessor's result.

Elsewhere, the constructor has to create the areas before anything uses Commands(). FormCreate now creates the command set in one step instead of building commands, menus and toolbars itself, and it assigns the placeholder scene through SetCurrentScene. The other source files that register handlers or read CurrentScene and UserSettings need the same treatment. I still need to look through them, because any missed field access will fail to compile, not misbehave.

The tests currently reach into the form, as with form.File_Export and form.HasCommandHandler(form.File_NewFromTemplate). Those members no longer exist, so the tests should look commands up by name through a helper, probably finding the child action by its object name. They should pin down that each command keeps its caption and that the scene commands still have handlers. Beyond the wiring, the existing tests for moving a sprite to the front or back, the upgrade switch's final check state and stored setting, and inserting a preset should keep passing unchanged. That is the evidence that the move kept the behaviour.